Every run of the monitor starts from its first-start settings, so users have to redo their adjustments each time. The monitor's settings should be kept and put back at the next run. A way is also wanted to return the monitor to its first-start state, including from scripts.

Program currently owns the generator, the monitor (Form1) and the EventGate, and offers window lookups, activateShown, dispatch and tick. Nothing can put monitor settings back through a handler, and nothing remembers what the monitor looked like at its first start. I'll give Program two operations. restoreMonitor applies a KeptSettings inside one dispatched handler with message boxes quieted, so a refused value just leaves its control as it was. restoreMonitorDefaults applies a snapshot taken in the constructor. Both return false when state_.mon.moninit is unset, because without an instrument the monitor never started, and they also return false when the gate does not admit the handler. The snapshot is a member declared after monitor_, so it can be built from the freshly constructed monitor.

Going through Program keeps the change on the program's thread. The App posts work there rather than touching controls directly. On the App side, only runs made with keep load the kept settings and save them again, a new Window menu entry calls restoreDefaults, and scripts get a "defaults" command that fails when the monitor has not started. Tests should check that settings survive a second run, that a run without an instrument leaves the kept settings unchanged, and that the defaults command works.